When another client process saves its printer list, the service gets a configuration-changed notice and reads its configuration and printer list again. If the print scheduler does not answer at that moment, this reload must not hold up the service: other connections should still be answered while the reload waits, and the reload should give up on its own without blocking anything else. No service test checks this today. One is wanted, so that a scheduler that hangs cannot quietly stall every client of the service.

The service load tests already check a reload of the printers while the scheduler is frozen: they freeze the private CUPS scheduler with SIGSTOP and confirm that other connections are still answered. The path that starts from a configuration-changed notice sent by another client process has no such check. The service probably runs that reload on its own reload thread. If it ran on a thread that also serves connections, a SIGSTOPped scheduler would stall every client until the enumerator gave up.

I want a test named ConfigChangeWaitingForTheSchedulerHoldsUpNoConnection in ServiceLoadTest. It starts the service with debug logging for a printer, then creates a platform::ProcessNotifier under CConfigChangeNotifier::kClassName to act as the other client. Next it freezes the scheduler with qvtest::FrozenScheduler and broadcasts WM_CONFIG_CHANGED with kConfigChangedParam, expecting exactly one receiver. It polls the log until "Received configuration changed event" shows up once. At that point RevisionAnswered() must succeed, while "Initializing system printer enumerator failed." must not appear yet: a connection answered before the give-up shows the reload is not blocking it. Then it waits until that give-up line appears exactly once, thaws the scheduler, and expects a clean stop. The two includes, for the notifier and for the config-change constants, come with it.

There are edge cases. The broadcast must reach exactly one window, or some other listener would muddy the check. The give-up count must still be zero right after the revision query and reach one only later, which proves the query did not wait behind the reload. The waits are bounded loops of 200 and 400 steps at 50 ms, so a hang turns into a test failure rather than a stuck run. The scheduler has to be thawed before ExpectCleanStop, or shutdown could itself wait on CUPS. The same notifier pattern can also be used in the remote-config and library tests, to check that revisions stay put and that reload commands do not pile up.